Batch forms of the drawing calls (pset, rectfill and circfill here, and likewise spr and tline3d) draw every record in one go and only charge the cycle cost at the end. A large batch can be worth many frame budgets, yet it runs inside a single slice, so the process blows through its budget and the scheduler never gets a chance to yield. Long batches should pay as they draw and yield between records when the budget runs out, continuing in later slices. The pixels and the total charge must match a single uninterrupted run. Where yielding is impossible, the batch should still complete.

Today each batch path in lua54_pset, lua54_rectfill and lua54_circfill gets the array from batch_array, builds a batch_reader with read_batch and loops b.next over every record. Each record is drawn with the camera offsets and pen read once before the loop. The loop adds up the primitive costs, and only afterwards charges a fixed amount per record (3 for pset and rectfill, 4 for circfill) plus the summed cost divided by 3. spr and tline3d have their own copies of the same loop. Nothing in the loop checks the budget, so a batch of a thousand full-screen boxes runs to the end in one C call.

The fix cannot live in each loop separately. Yielding from C means the loop has to stop and resume later through a continuation, and five hand-written loops with their own state would each need that plumbing. I'd rather pull the loop into one driver, run_batch, and describe each call by a small batch_rule. The rule holds the record width, the per-record charge, the divisor applied to the primitive cost, the function that draws one record, and an optional hook. What stays fixed across slices goes into a batch_fixed: the pen and the camera offsets captured at call time. That way a resumed slice draws with the same camera and colour as the first, even if those were read before the yield. Each record function then becomes a straight copy of the old loop body, returning its primitive cost. pset_record returns 0 because the old pset never counted putpixel's cost.

Some state is per record and must stay that way. rectfill and circfill reset cproc->inverted_fill and call set_colp for every record, because a record's colour can carry fill flags that the next record must not inherit. pset only sets the colour when the record has a third field. pset also depends on masks that get_masks_shape loads before drawing. After a yield they may no longer be loaded, so PSET_BATCH passes get_masks_shape as the hook, which the driver should presumably rerun before drawing again. rectfill and circfill don't need it. The pen stays masked with 0xFFFF for those two and is passed as it is to pset, as before.

The charge is the delicate part. The old code charged per-record cost plus the total primitive cost divided once by 3. If I charge cost / 3 per slice, the truncation adds up differently and the total drifts. So the driver should carry the undivided remainder from one slice to the next, so that the sum across slices equals a single division of the whole. tline3d uses divisor 1 and per-record 0, so its rule reduces to charging the summed cost. spr keeps 3 per record and /3, and still ignores the camera.

Where the call can't yield, for instance inside a callback from a C function, the driver has to fall back to drawing every record in one pass with the same total charge. The records have to be charged as they go, not left for a trailing charge, so the budget check has something real to compare against.

A test should build a batch worth at least several frame budgets, with the camera and a clip set, and run it as a long call that counts slices. It should draw the same records directly into a reference bitmap using the same process state and compare the CRCs of the two targets. The charge must equal the single-run formula exactly, and the number of slices should be at least budgets and at most budgets plus a small margin. A circfill case whose records are wider than the four fields it reads is a good check on the stride. A second test should cover the non-yieldable path.